The embedded store, the first-start preparation and the session that picks a store all go back to the platform every time they need a path. They rebuild the vendor folder, data folder, working copy and pristine copy, and read the server setting, afresh on each call. Because of this, none of them can be pointed at a chosen set of folders without a whole platform behind them, and the paths can drift between calls. I want the locations worked out once from the platform, or from explicit folders, and handed to these pieces. The folder cleanup must stay the same.

Today the paths namespace builds each location from scratch. vendorFolder cleans the common app-data folder through specialFolderPath and appends the vendor. dataFolder builds on vendorFolder, and workingCopy builds on dataFolder. pristineCopy sits below platform.programFolder(). specialFolderPath holds the cleanup inline: it strips NULs, trims, and chops trailing separators while the path is longer than one character. ZipSession::create reads serverSetting itself. SqliteZipStore keeps a Platform reference and calls paths::workingCopy and paths::pristineCopy inside open, reset and provenance. FirstStart takes a Platform too. So every consumer is tied to a live platform, and each call asks it again.

My plan is to pull the cleanup into a cleanFolder helper. I also want small helpers that build each path from an already-cleaned root: vendorFolderIn, dataFolderIn, workingCopyIn and pristineCopyIn. Then paths::storeLocations can take the raw common app-data string, the program folder and the server, clean the root once, and fill a StoreLocations value. A second overload reads all three from a Platform. The existing vendorFolder, dataFolder, workingCopy and pristineCopy stay, but now go through the same helpers, so both routes produce identical strings. I could have had storeLocations call the old per-platform functions. That would query the platform several times and still require a platform, which defeats the point. The program folder is not passed through cleanFolder, just as pristineCopy never cleaned it before. I keep that as it is.

Elsewhere, ZipSession::create, SqliteZipStore and the FirstStart functions switch to taking StoreLocations. SqliteZipStore holds a copy of the locations instead of a Platform reference. ZipSession picks PostgresZipStore when locations.server is non-empty. The platform overload reads serverSetting, so the setting's refusal now throws when the locations are built, not inside create. The header comments need to say that. QtPlatform's folder logic moves into machineDataRoot and executableFolder, probably so that callers can build locations without a platform. Callers of create and prepareFirstStart, including the window's start-up, still need a look and must pass locations. TestMachine gains a locations() accessor for tests.

Tests should pin down a few things. storeLocations from raw strings must clean the root: embedded NULs, surrounding whitespace and trailing separators all go, and a bare separator is kept. Its four paths must equal what the per-platform functions return for the same platform. The server string must pass through unchanged. SqliteZipStore must open, reset and report provenance at the given working copy, and the empty-server case must still select the embedded store.